Saving the login dialog's settings currently needs a live POP3 session object. The save routine writes the typed server, port, security, mailbox, password and fast-reading choice straight into the session's fields as a side effect. Because of this, the settings code and its tests must build a session and a network stub just to check what was saved. Saving should produce the cleaned-up login values for the caller to use, with no session involved.

Today SaveLoginSettings takes a Pop3Session and a LoginFields. It trims the server and splits off the port. It works out the effective port from the security choice, trims the mailbox, and keeps the password as typed, since blanks may belong to it. Each result goes into engine.Pop3Server, Pop3Port, Security, MailboxName, MailboxPassword and FastReading, and all but Security is then saved from those fields. The only reason this file includes Pop3Session.h is that coupling. The tests have to create OnlineNet and a session, and they check engine.Step to confirm that saving starts nothing. The command-line path is moving to a LoginData value handed to StartSession, so the settings path should produce that same value. I will fill a LoginData with the same transformations and save from it. Security is still saved by its StorageName, and the function returns the record. Then the include can go.

I prefer returning a value over passing a LoginData by reference, because the caller gets a clean result and the tests can chain off it, for example SaveLoginSettings(...).FastReading. The callers in the login dialog probably still need a look so they pass the returned record to StartSession. The tests should pin down the returned Server, Port, Security, Mailbox and Password. They should also check the stored POP3, PORT and FAST settings, and the trimming and fast-reading round trip. The check that saving starts no session goes away, since no session exists.